The debrief window holds up the countdown whenever it touches the journal. Refreshing waits for the journal's writer to catch up. Showing a run reads all of its records on the user-interface thread. Exporting builds the whole CSV or HTML report in memory before writing it. Deleting a run waits as well. On a long run the count visibly stalls, and that must never happen. The window should stay responsive, show a run's records as they become available, and export without limit on run length. It should also report true hold lengths to the millisecond and show the program's clock wherever it differed from true time.

Today `Refresh` calls `m_keeper.store().flush()` before listing runs. `ShowRun` calls `store().records(shownRun())` synchronously and keeps every record. `Export` renders the full text with `debriefHtml` or `journalCsv` and passes it to `files.writeWhole`. `DeleteRun` deletes the run, resets `m_run` to 0 and calls `Refresh`, which flushes again. Each of these blocks the UI thread on the journal's writer or on disk, and that thread is the one driving the count. Cost grows with the length of the run, so the longest runs are the ones where the stall shows most.

I'll drop the flush from `Refresh` and list whatever the store already knows; anything still being written will appear at the next Refresh. `ShowRun` will set the navigation buttons and caption at once, put "Reading the run . . ." in the totals, disable both export buttons, and ask the store to read records in the background, capped at `MostShown`. The reply goes to a new `ShowRecords`, which also carries the run's full total. Two guards protect that reply. A `std::weak_ptr<bool>` taken from `m_alive` catches a window that has closed, and a counter `m_asked`, bumped on every request, drops replies that a newer request has overtaken. I prefer the generation counter to cancelling the read, because it needs nothing from the store beyond the callback. An empty run list skips the read and calls `ShowRecords({}, 0)` directly.

Because the window now holds at most `MostShown` records, export can no longer work from `m_records`. It will stream from the store instead: CSV writes a row per record, and HTML buffers one run at a time, flushing it through `debriefHtmlRun` when the run number changes. That means splitting `debriefHtml` into head, per-run and end pieces in the other file. The end piece must still say that there are no runs when none were written, so I'll track `anyRuns`. Everything that only the reader's thread touches lives in a shared `Out` struct. Before anything is written, `whyNotWritable` refuses a target that is not a regular file. `FileWriter::commit` then reports the final error, and probably discards the partial file when the stream fails. While an export runs, `m_exporting` keeps both export buttons disabled, and `ShowRecords` must respect that flag. When the export finishes, the completion restores the buttons and the journal note, then reports any error, but only if the window is still alive.

`DeleteRun` will no longer wait for the writer. It removes the run from `m_runs` locally, moves to the last remaining run (or 0 if none are left), and calls `ShowRun`.

The totals caption will show `durationMsText(t.heldMs)` beside the whole seconds the launch moved. When the total exceeds what is shown, it adds a note that only the first records are displayed and that the exports hold them all. The table gains a "Program clock" column, which pushes the Count and What happened columns right by 175, but only when any record has `programMs`. The first column is renamed "True time".

For tests, I want the HTML assembled from head, runs and end to be byte-identical in structure: the meta charset, the style rule, the escaped title and the closing tags. I'll also pin the new holds line, "2, 0:02:00.000 in all, the launch moved 0:02:00". A simulated-time regression should check that hold lengths are true to the millisecond and that the slip is what the holds moved the launch. On the store side, a run that only starts and exits should be kept but not listed.